The test setup code spends one line per field assignment. Paired fixture writes, such as giving two piles their flags or setting a pile and then its size, sprawl vertically, so tests run longer than they need to and the setup is harder to read at a glance. Closely related setup writes should sit together on a line, matching a style already used in these tests. Test behaviour must not change.

The fixtures already group some writes with the comma operator, for example `p[2].Left = 999, p[2].Next = &p[0]` and the line setting three piles' `InitialSize`. Other spots still split tightly related writes over several lines. Examples are `piles[0].Flags` and `piles[1].Flags` in the DeckSize test, the services/display pair in StartBench, and the Row and Column writes in the absurd-cells ResetTable test. I am joining these with commas instead of packing several statements onto one line with semicolons, because the commas match what the file already does. The effect is the same. Each comma-joined expression is evaluated left to right, and no write depends on a value produced later in the same expression. So `&t.Push(p[0], V(1, 1))` still runs before the `Height`/`Count` assignment, as it did before.

I only group writes that belong together and keep each line within the existing width. The chained `Flags = ... = AutoPlay` stays correct because assignment binds tighter than the comma operator. The same grouping applies in the other test files. No assertions change, and the existing expectations are the check that nothing drifted.